Two places check whether an audio file's sample rate is plausible: reading a file source in a patch, and opening the input file for processing. Each builds the same long rejection message by hand. They should share one check and one message, so the wording and bounds cannot drift apart.

Today ReadFile and OpenInput each compare reader->SampleRate() against kMinFileRate and kMaxFileRate and concatenate the same message. That message names the path, the rounded header rate and the allowed range. Besides where the path comes from, the only difference is how the failure is reported. ReadFile calls entry.Fail on the "path" field, and OpenInput throws HostError. A shared check that throws would not suit ReadFile, which reports through the entry. So I'll have the helper return the message as a string, empty when the rate lies within the inclusive bounds. Each caller keeps its own way of failing.

I'll declare the helper next to the rate constants in the header and define it in this source file, which needs <cmath> for std::lround. OpenInput previously used the path argument, not reader->Path(). That is probably the same string, but it's worth a look. A test should cover the exact boundaries 1000 and 768000, which must be accepted, a value just outside each bound, and the exact message text in both callers.